The find bar's rows look uneven. The name and minimum-size boxes are a fixed height that does not match the closed unit drop-down beside them, so the controls sit out of line, especially under other fonts or DPI. Each date limit is switched on by a small check drawn inside the date picker. It looks unlike the bar's own "包括文件夹" check box and is not a Tab stop of its own. I want every text box as tall as the drop-down's field. Each date limit should have its own captioned check box ("从", "至") that is reachable by Tab in reading order, with its date box disabled until it is ticked.

Right now the bar hard-codes a 22-pixel row height at 96 DPI for the pattern, minimum and date boxes. The unit combo gets that height plus room for its list. A drop-down list's closed field is sized by Windows from its font, not from what I ask for. So the edits and the combo only match by luck, and the two row tops are local literals in Create, with the first repeated again in Layout. The date boxes use DTS_SHOWNONE. "No limit" is the picker's GDT_NONE state, toggled by the check the picker draws itself. A separate "至" label sits between the two pickers.

For the heights, I measure the font once: the text height of "名称" plus Scale(6) for border and padding. I keep that in a pixel member, boxHeight_, and every edit is exactly that tall. CreateBox then treats its height argument as extra on top of boxHeight_. Text boxes pass 0, and the combo passes only its list allowance of four 18-pixel rows. This keeps one source of truth instead of tuning a constant per font. boxHeight_ has to be set before the first CreateBox call. Layout must also use it when it resizes pattern_, or the first resize would undo the match. I lift the two row tops into kRow1 and kRow2 so Create and Layout agree. I also nudge the labels and check boxes down one pixel less than before, to centre them on the new height.

For the dates, I could keep DTS_SHOWNONE, but its check is part of the picker. Tab lands on the picker as a whole, and it does not look like our CheckBox. A real CheckBox before each picker gives a visible caption and its own Tab stop. "从" and "至" become those captions, so toLabel_ goes away. The picker starts disabled, and the check's OnClick enables or disables it. The lambda captures the check by reference, which holds because fromChecked_ and toChecked_ are members that live as long as the bar. I have to create the check before the picker so Tab order follows reading order.

DayOf now takes the check too. It returns nothing when the check is off, even though the picker always holds a valid date once it has no "none" state. Without that guard, an unticked box would silently filter by today's date. From and To in the header pass the matching check. I also add FromCheck and ToCheck accessors so tests can reach them.

One thing I still need to look at is whether CheckBox::SetChecked runs the OnClick handler. If it does not, checking a box from code leaves the picker disabled. Any caller or test that ticks a box programmatically would then see a disabled date box.

Tests should pin a few things down. The date box must be disabled before its check is ticked. With both checks ticked, walking tab stops from the focused pattern box must visit, in order: pattern, folders, 查找, 取消, minimum, unit, the 从 check, from box, the 至 check, to box. A screenshot of the bar is worth saving. The existing narrowing test has to stop sending GDT_NONE. It should set the check according to the case and always give the picker a valid date, which also shows that an unticked check ignores a valid date.